Every path entry point that takes a VGPath handle repeats the same check: look the handle up, and if the lookup fails, record VG_BAD_HANDLE_ERROR and bail out. vgClearPath, vgDestroyPath, vgRemovePathCapabilities, vgGetPathCapabilities, the capability-checking helper and vgDrawPath each carry their own five-line copy. Paint entry points such as vgDestroyPaint, vgSetColor, vgGetColor and vgPaintPattern do the same. Collapse this so each entry point states its bad-handle rule once and returns its own failure value. The error codes, return values and check order must stay exactly as they are.

Today pathFromHandle is a thin wrapper over namespaceLookup that returns a PathObject pointer or null and sets no error. Every caller that needs the OpenVG bad-handle behaviour writes the same block after the lookup: on null, call contextSetError with VG_BAD_HANDLE_ERROR, then return. pathWithCapability does this before it checks capabilities and raises VG_PATH_CAPABILITY_ERROR. vgClearPath, vgDestroyPath, vgRemovePathCapabilities and vgGetPathCapabilities do it directly. So does vgDrawPath, where a comment says the handle is judged before the paint modes. The paint side has the same pattern around paintFromHandle.

I'll add a small helper beside pathFromHandle, pathOrBadHandle. It does the lookup, sets VG_BAD_HANDLE_ERROR when the result is null, and returns the pointer either way. Callers keep a one-line null check that returns whatever suits them: nothing for the void calls and 0 for vgGetPathCapabilities. I'll add paintOrBadHandle next to paintFromHandle for the same reason. vgGetColor returns 0xFFu on failure, which shows why the helper can't own the return.

I considered making pathFromHandle itself set the error, but I'm rejecting it. pathFromHandle probably has callers that must not raise anything on a miss, and paintFromSlot already shows that some lookups are silent by design. Changing its meaning would push that audit onto every call site. A macro that both sets the error and returns would remove the last line too, but it hides control flow and still needs a return-value argument. A separate function is the clearer choice. pathWithCapability becomes the helper plus a capability test, so the two share one bad-handle path.

Behaviour has to stay identical. The error is set only on a null lookup, and exactly once. Nothing else moves: the per-call return values (nothing, 0, 0xFFu), the early return when there is no current context, and in vgDrawPath the handle check before the paint-mode validation and its VG_ILLEGAL_ARGUMENT_ERROR. In vgPaintPattern the paint handle is still checked before the pattern image. vgDestroyPath still only clears objectType and datatype, so other references keep the record. I still need to grep for any other pathFromHandle or paintFromHandle caller that pairs the lookup with VG_BAD_HANDLE_ERROR and convert it the same way. Callers that deliberately stay silent stay as they are.

Tests should pin down the observable contract. Each affected entry point called with an invalid handle should leave VG_BAD_HANDLE_ERROR in vgGetError and return its failure value: 0 from vgGetPathCapabilities and 0xFFu from vgGetColor. vgDrawPath with both a bad handle and bad paint modes should report the bad handle. A valid path lacking the needed capability should still give VG_PATH_CAPABILITY_ERROR. Valid handles should produce no error.